The window's batch driver assembles every batch by hand: it builds the plan, the queue, the encoder runner and the job itself. It keeps a second set of all three so the last batch outlives its own end call, and it deletes the encoder log itself when no pass failed. The dry run and the other front ends do the same assembly their own way, so what the window does and what they report can drift apart. I want one shared way to run a batch, and I want the window to keep the last batch's per-file outcome and counts so it can report them.

Today `TBatchDriver::Start` does all the wiring. It picks a log path with `NewEncoderLogPath("window")`, makes an `EncoderRunner`, calls `MakeBatchPlan` with the runner's private folder as scratch, wraps the plan in a `PlanQueue`, and builds a `BatchJob` over the queue, the runner, the timers, the files and the driver itself. `IsRunning` is simply whether `FJob` is set. A job may end inside its own call, so `BatchEnded` cannot destroy it there. Instead it moves `FJob`, `FQueue` and `FRunner` into `FLastJob`, `FLastQueue` and `FLastRunner`, which the next `Start` resets. The same handler unlinks `FLogPath` when `result.AnyPassFailed` is false, which is why the file includes `unistd.h`.

The real trouble is that this assembly belongs to the batch, not to the window. The dry run repeats its own version of it, and a test harness would need a third. The session type now in the engine owns the plan, its jobs and their runners, a log policy, and a per-file result. It takes its sources, settings and scratch folder as input, plus a factory that hands each job index a runner and that runner's log path. So I am replacing the six pointers with one `FSession`. It is kept after its end for the same reason the `FLast*` set was, and it is reset at the next `Start`. `IsRunning` becomes whether a session exists and is still running. `CancelBatch` and `Abort` forward to the session, and the destructor resets it so no encoder is left behind.

I considered keeping the driver's own job and only sharing `MakeBatchPlan` with the dry run, but that leaves log removal and runner ownership duplicated. It also gives no per-file outcome to expose. So log keeping moves into the session, and the driver drops its `unlink`. The encoder search text for the missing-encoder message now comes from the session rather than from `FRunner`. The unsupported-files notice now asks the session's result whether any file was not converted, instead of reading `result.AnyPassFailed`. That ties the message to files rather than to passes. I will add `LastResult()` in the header so callers can read the files and counts once a batch ends.

One edge needs care. The factory lambda captures the local `runner` by reference and moves it out. So I must make sure the session calls the factory while `Start` is still on the stack, and only once for the window's single job. A second call would find the pointer empty. The runner's private folder is read for the scratch folder before the move, which is fine. `EncoderSearchText` being called on the session means the session must answer it even when the encoder never started.

The header needs `engine/BatchSession.h` in place of `engine/BatchJob.h`, and its comment should talk of the session instead of the plan and the job. The dry run is being moved onto the session with a dry file layer and a recording runner, so both front ends share the same path. The driver still subscribes itself, and `OnBatchEnded` still receives the `BatchResult`.

Tests should pin down that every file gets a verdict and that the counts follow, for both one job and two. They should check that the end callback fires once and that `Running()` is false afterwards. They should check that logs are kept only for failures under the keep-failed policy, and that missing paths are reported as files without a conversion. For the window itself, I want a check that a batch ending inside its own call does not destroy the session, and that a new `Start` is refused while the session runs.